Dragging files from the tree onto a drop target outside the window does not work reliably. On X, the target can ask for the data only after the drag has finished. By then the data, and any terminal files fetched for it, may already be gone, so the drop fails or comes out empty. The data has to stay available long enough for such a target to read it.

Today DragOutOfWindow builds the MIME data with DragOutMime, puts it on a QDrag that lives on the stack, and calls exec with Qt::CopyAction. When the function returns, the QDrag is destroyed, and probably its MIME data with it. For TerminalFilesMime that also removes the private temporary folder that holds the fetched files. An X drop target can ask for the data after exec has returned, and at that point nothing is left to serve it.

My plan is to create the QDrag on the heap with the tree as its parent. After exec returns I schedule a deleteLater on a single-shot timer, using a constant of 60000 ms. Parenting the drag to the tree means it goes away with the tree at the latest, and the timer uses the drag as its context, so nothing dangles. I considered deleting the drag when the target finishes its request, but there is no reliable signal for that, so a fixed delay is simpler. I also need to change the comment on TerminalFilesMime: the folder now goes with the object once the drag is over, not the moment the drag ends. A test should check that the MIME data and the fetched files can still be read right after exec returns, and that the data is released after the timeout or when the tree is destroyed.